In the main window's device table, pressing Tab or Shift+Tab should move keyboard focus out of the table, the same way it does for every other widget, and it should leave the selected device untouched. The user clicks a device, tabs away, then uses a shortcut such as Ctrl+B for Backup. That shortcut must act on the device they clicked and never on a neighbouring row. Focus navigation that quietly changes which device a command targets is a real hazard for backup and similar device operations. This behaviour needs to be guaranteed and covered by a test.

The device table is a QTableWidget. By default a Qt item view handles Tab and Backtab itself and moves the current cell to the next or previous one, so focus stays inside the table. If the table's selection follows the current row, a Tab after clicking "Alpha" could move the selection to "Beta" or wrap around. A later Ctrl+B would then back up the wrong device. I still need to look at how the table in the devices code is set up, since tab-key navigation may or may not already be disabled there. Either way, what I want is for Tab to behave like ordinary focus chaining: focus goes to another widget, and both currentRow and the selected device stay as they were.

The test needs two connected devices, "Alpha" at 10.0.0.1 and "Beta" at 10.0.0.2, in a shown, active MainWindow, because focus behaviour only means something in an active window. It clicks Alpha's first cell, checks that the table has focus and that the selection reads "Alpha", then sends the key. I run it as a data-driven test with Qt::Key_Tab and Qt::Key_Backtab so both directions are covered. After the key I check that the table has lost focus, and the failure message names the widget that has focus, which makes debugging easier. Then I check that currentRow is still Alpha's row and that the selected description is still "Alpha".

Checking focus and selection is not enough on its own. The test must also show that the next shortcut goes to the clicked device. It sends Ctrl+B to the window, checks that the bed recorded new calls, that 10.0.0.1:5555 received calls, and that 10.0.0.2:5555 received none. I re-look up Alpha's row after the key in case sorting moved it. The test includes runnertimings.h and core/adbline.h alongside the other helpers; they are probably needed for the bed's recorded calls or for the rest of this test file.